Long runs such as a solve, a Split pass or printing tie up the main window. While they work, the plot windows poll and wait, and the mesh window cannot redraw because the mesh is half split. I want these runs to read the problem on another thread so the windows stay responsive. For the whole run the problem must not change. Commands that would change it, including Undo and Redo, should be refused with a message saying what is being waited for and that Cancel or Escape stops it. Any background drawing must stop before the problem changes.

Today the document has no idea that anything outside the GUI thread reads the problem. `problemForRules()` hands out `problem_` directly. `apply()` takes its snapshot and runs the operation at once. `canUndo()` and `canRedo()` only check for an open step. The plot window copes with concurrent work by retrying every 50 ms and yielding after 30 ms waits. The mesh window skips redrawing while `splitting_` is set, because the mesh really is half split at that point. Both are workarounds for the same gap: the document cannot say "someone is reading me, don't change".

I'll give the document a single named holder. `hold(what)` records a name such as "the solve", and `release()` clears it. Both emit a new `holdChanged` signal and also `historyChanged`, so the Undo and Redo actions re-query `canUndo()`/`canRedo()`. Those now also return false while `held()` is true. `apply()`, `replaceProblem()`, `beginStep()`, `undo()` and `redo()` must all refuse while held. The apply paths return a refusal built from `waitingText()`, which reads "Waits until the … has ended (Cancel or Escape stops it)", so hints and messages share one wording. A string is enough; I don't want a counter. Only one long run should own the problem at a time, and the name is what the user needs to see. `hold` substitutes "work" for an empty name so the text never reads oddly.

There are two kinds of readers. Long runs hold the problem. Plot drawings on worker threads instead yield: they should just be stopped. For those I'll emit `aboutToChange` directly, on the GUI thread, before any mutation. That covers `applyWithCopy`, `replaceProblem`, `beginStep`, `takeStep`, and every call to `problemForRules()`, since a rule object may write through that reference. A direct signal lets the plot window cancel and join its worker before the write happens.

A Split pass on a million elements should not copy the problem on the GUI thread when it finishes. So I'm splitting `apply()`. It takes the snapshot and delegates to a new `applyWithCopy(name, before, operation)`, and the worker can pass in a snapshot it took while the problem was held. The precondition is that the problem hasn't changed since the copy. Holding guarantees that, but the caller must release before calling, because `applyWithCopy` itself refuses while held. If no snapshot is available (bad_alloc), the step is kept with no way back, the same as `apply()` does now. The plot and mesh windows change along with this: the mesh window draws the unsplit mesh during a pass and gains a Cancel button.

Tests should check these behaviours. While held, `apply`, `applyWithCopy` and `replaceProblem` return a Busy refusal with the waiting text and leave the problem unchanged. `canUndo()`/`canRedo()` are false and `undo()` does nothing. `hold` and `release` each emit `holdChanged` and `historyChanged`, but `release()` when nothing is held emits nothing. `aboutToChange` fires before each mutating entry point. `applyWithCopy` with a supplied snapshot can be undone back to that copy.